The simple playback page and the animation dissection page each build their own view column by hand. Each has its own viewer frame, spin slider, frame slider with its label, and Play/Pause/Frame Back/Frame Forward buttons. Each also keeps its own playing flag and slider-sync guard. The two copies already differ in small ways, such as button widths and which tooltips are set. I want both pages to share one implementation of the frame controls and the playback state, so they behave alike and can be fixed in one place.

Right now the header for the dissection page holds a `playing_` flag, a `syncingSlider_` guard, a raw `frameSlider_` and a `frameLabel_`. The simple playback page has the same, plus four button pointers. Both `buildViewColumn` bodies create the same widgets: the viewer frame, a `SpinSlider`, a ticked horizontal frame slider whose `valueChanged` calls `seekFrame` unless the guard is set, four buttons and a right-aligned label. They differ only in tooltips and in whether the buttons get a minimum width. `isPlaying()` and `stopPlayback()` read and write the bare bool.

I'll move all of this into shared frame controls. A small player object replaces `playing_`/`syncingSlider_`, and `isPlaying()`/`stopPlayback()` forward to its `isPlaying()`/`stop()`. A frame-slider composite replaces the slider and label pointers. A helper builds the whole column and hands back the viewer frame, spin slider and frame widget. Tooltips are passed in, and the simple page passes empty ones for the step buttons, matching today where it sets none. The `frameSlider()` accessor stays, because tests and callers use it. It moves out of line and returns the composite's inner slider. I could have added a shared base page instead, but the two pages' other columns and state differ too much. Composition keeps the change narrow.

Both .cpp files also need their `advance`, `syncFrameControls` and play/pause/step handlers to go through the player and composite. Dropped includes such as QPushButton need checking. Tests should pin down a few things. Object names like "frameSlider" must survive. Dragging the slider must seek and stop playback. Programmatic sync must not re-trigger a seek. Frame stepping must wrap at both ends.